When the program starts and finds neither display library (LUPANEL nor LUPANEL1), it shows an error box titled "!". The text stacks the same sentence in Russian, German and English, whatever language the user picked. The box should carry the program's title, "Quorvi", and state the failure only in the chosen language, with the per-library detail following as before. It should still be an error icon, and the program should still end after the box without showing the settings window. This matters because the box is the only explanation the user gets for why the program quits.

Right now, when no preview display can be made, TSettingsWindowForm puts up a message box with the title "!". Its text begins with three lines, Russian, German and English, each saying that no display library could be loaded. After those lines come a blank line and "LUPANEL: " followed by the detail for that library. The existing test, WithoutADisplayTheProgramEndsAfterTheMessage, checks exactly that three-language prefix. So the message ignores main->State.Language entirely. I want it to use the program's title and to pick one sentence from the current language.

The message code has to read State.Language when it builds the text. It should pick the matching sentence and then keep appending "\n\nLUPANEL: " and the rest unchanged. The title becomes "Quorvi". The MB_ICONERROR flag and the path that ends the program stay the same. I'd take the sentences from the strings the program already uses for its languages rather than hard-coding another switch, but that source still needs a look. German appears in today's text, but I'm not sure German is a selectable language. Whether index 2 exists, and what an unknown index should fall back to, still needs checking. English seems the sensible default.

For the test, I'll turn the single case into a parameterised suite, PreviewWithoutADisplay. Each case sets main->State.Language before the window is constructed, because the message is raised during construction. Cases are English at 0 and Russian at 1, each with its expected first line. The test checks that the title is "Quorvi" and that the text starts with exactly that line, then "\n\nLUPANEL: ". That prefix check also rules out any other language's line appearing before it. The other checks stay as they are: one message box, the error icon, an invisible window, a null Preview, and DrawSchemePreview not crashing. Cases are named by language so a failure shows which one broke.